Dragging the editor's resize corner can grow the window past the edge of the screen's work area. The window then has to be moved back, and the corner can end up out of reach. Wanted: a corner drag should stop at the work area's edge, both in the standalone and in a host.

Today the standalone window's file has its own anonymous workArea helper. It takes the display's userArea and subtracts the peer's frame. The editor repeats that logic in screenSpace and again in keepWindowOnScreen. Nothing limits the corner drag itself. fitEditorOnScreen and moveOntoScreen only react after the editor has grown. I want the drag to stop at the edge, and that rule belongs to the editor, so it also works in a host. I'll give sizeConstrainer a measureRoomToGrow callback that calls EditorWindowSize::roomToGrow on the top-level component. I'll also move workArea into EditorWindowSize so all three places share one definition. Then screenSpace becomes the work area minus what the window adds around the editor.

The file comment needs updating: corner drags now stop at the edge, and fitting still covers the other ways the editor grows. A missing display should still mean unlimited space. Tests should check that a drag is clamped at the work area once the frame is subtracted, and that the aspect ratio holds at that clamp.